The upload POST can hang or use unbounded memory. The only guard is a silence time-out, so a server that sends a byte now and then keeps the call, and the user's waiting window, alive indefinitely. Nothing limits how large the answer's head or body may grow either. Every POST should also fail once it has taken too long overall, two minutes by default, and as soon as the answer's head passes 64 KiB or its body passes 4 MiB. The error text should say which limit was hit.

Today `post` takes a single `readTimeoutMs` and arms one single-shot `silence` timer. The `heard` lambda restarts it on `connected`, `bytesWritten` and `readyRead`. The answer is parsed by an `AnswerReader` in the anonymous namespace. It appends everything into `m_buffer` and `m_body` with no bound. `readHead` keeps waiting for "\r\n\r\n", so a head that never ends grows the buffer forever. A body framed by the end of the connection, or a chunked body, grows `m_body` without limit. `silence` only measures gaps between bytes, so a trickling server never trips it. Nothing stops the call as a whole.

I want two independent bounds. The first is a wall-clock deadline for the whole call. It is a second single-shot `QTimer`, started at the same point as `silence` after the request is written and stopped with it after the loop. Its timeout sets `pastDeadline` and quits the loop. The second is a set of caps on the answer itself, enforced inside the reader, so the reader goes to `Bad` the moment a cap is passed. The existing `readyRead` handler already quits when the state is neither `Head` nor `Body`, so an oversized answer fails right away and is never read to the end. To carry the caps and a reason for the failure, the reader needs its own limits and an `errorString`. It also deserves testing on its own. So I'm moving it out of this file into `HttpAnswerReader` and including it here and in the header.

The `int readTimeoutMs` parameter becomes `const Limits&`. The new `HttpPost::Limits` bundles `readTimeoutMs`, `deadlineMs` and `HttpAnswerReader::Limits answer`, with defaults of 10000 and 120000 ms in the header. A struct keeps the signature stable if more bounds come later. Adding more int parameters would not. `TPictureRequests` then stores a `HttpPost::Limits m_limits` instead of `m_readTimeoutMs`. `setReadTimeout` writes `m_limits.readTimeoutMs`, and the call passes `m_limits` through. Its class comment should now name the two-minute deadline and the 64 KiB head and 4 MiB body caps. Those figures have to match whatever `HttpAnswerReader::Limits` defaults to, which I still need to confirm.

The order of the error checks changes. `Done` still wins. After that, `Bad` now comes before the timeouts and appends `reader.errorString()` to "无法读取服务器的回复：", so the user learns which cap or framing rule was broken. Next comes `pastDeadline`, reported as "服务器未在%1毫秒内传完回复". Then `timedOut` keeps its old wording. The closed-connection text is the fallback. `Bad` comes first because a reader that has already rejected the answer is the real cause, even if a timer also fired during the same loop turn. The `disconnected` handler still skips the closed-connection text when the reader is `Bad`, so the reader's own reason is what the user sees.

There are edge cases to mind. Once the deadline fires, the loop quits and the socket is aborted as before, so no partial body leaks into `result.body`. `status` and `statusLine` are still copied even when the call fails. A body of exactly the cap has to pass, and one byte more has to fail. The same goes for the head. Chunked bodies must be counted against the body cap as they are joined, not only at the end. A 1xx interim head should probably be counted toward the head cap too, since a stream of interim heads is another way to stall.

Tests should pin down several things. The reader should accept a head and a body at exactly the caps and reject one byte more, in plain, chunked and end-of-connection framing, each with a distinct `errorString`. `post` against a server that drips bytes faster than the read time-out must fail with the deadline message once `deadlineMs` passes. A server that goes silent must still give the read-timeout message. An oversized answer must fail without waiting for the rest of the body.